A PGM/PPM file can claim huge dimensions while holding only a few bytes. The decoder allocates the full frame before it checks whether the data could possibly be there. Binary files are checked only after that allocation, and plain (ASCII) files are never checked up front at all. A tiny malformed file can therefore force a very large allocation before it fails. The decoder should refuse such files before making the frame, with an error that says how many bytes are present and how many the stated size needs. It should also read from the caller's bytes directly rather than requiring a vector.

Today `NetpbmFile::decode` reads the width, height and maximum value, then constructs the BGRX `Image` straight away. Only after that, and only for the binary kinds P5 and P6, does it call `endHeader()` and compare the remaining bytes against `samples * sample_bytes`. Plain P2 and P3 files get no such check. The sample loop simply runs into the end of the data. A header saying thousands by thousands followed by nothing still costs a full frame allocation first. The fix is to compute what the data must at least contain and compare it with what is left, all before the `Image` is built.

For binary files the need is exact: `samples * sample_bytes`, with two bytes per sample once the maximum exceeds 255. For plain files I can't know the exact length, but I can bound it from below. Every sample is at least one digit, and every sample but the last needs a separator, so the minimum is `2 * samples - 1`. The check happens after `endHeader()` in the binary case, so `scanner.position()` already points at the first data byte in that case. I take `available` as `i_bytes.size` minus `std::min(position, size)`. That keeps the subtraction from going below zero even if the position ever ends up past the end. The message changes to state the available bytes, the pixel dimensions, and the needed count. Plain files get "at least" in front of the count, because for them it is only a floor.

The obvious alternative is to leave the frame allocation where it is and rely on the parse loop to fail. That keeps the cost this change is meant to remove. Another option is to cap dimensions with a fixed limit. But a genuinely large file is legitimate, and what matters is only whether the bytes could back the claim. The companion change in the PNG reader follows the same idea: it bounds the raw size by the compressed size before it makes the frame. The check I'm adding is cheap arithmetic on values already parsed.

At the same time the whole file moves from `const std::vector<uint8_t>&` to a `TBytes` view with `data` and `size` members. This includes `NetpbmScanner`, `isNetpbm` and `decode`, so the caller can pass the buffer it already holds without copying. Every `size()` and `operator[]` becomes `.size` and `.data[...]`. The header also needs its declarations updated and `ImageBytes.h` included, and `<algorithm>` is needed here for `std::min`. `isNetpbm` still guards on a size below 2 before touching `data[0]` and `data[1]`. `decode` reads `data[1]` unguarded, so it still relies on callers testing `isNetpbm` first; that is worth confirming at the call site.

One edge I want to check is a zero width or height. Then `samples` is zero, and `2 * samples - 1` wraps around as a `size_t`. Such a file would be reported as truncated rather than as a bad size. The code between the header reads and this check, probably a call to `checkImageSize`, needs a look to see whether zero dimensions are rejected earlier. The products `channels * width * height` should stay in range given the per-number maximums that `number()` enforces, but that also depends on the limits passed in the unshown lines.

Tests should cover several cases. A plain P2 with large dimensions and a handful of samples must fail with the truncation message before any large allocation. A minimal valid plain file, for example a 2×1 grey image written with single digits and one separator, must still decode. A binary P6 that is one byte short must fail with the exact count in the message. A 16-bit binary file must require two bytes per sample. Finally, `isNetpbm` must return false for inputs shorter than two bytes.